The typecompiler's parser code sits in the global namespace. Its symbols can collide with those of other libraries, and it is unclear what belongs to the project. This file's code should live in a project namespace, vastor. The error types it throws are reached through common.

Right now SpecificationParser and its helpers are defined at global scope. writeTypeExceptionFile forwards to the free function by writing ::writeTypeExceptionFile, which only works while that function is global. fail throws an unqualified SyntaxError. In related files, the scanner and preprocessor code now throw common::LexicalError and common::SyntaxError, so the error types probably live in a common namespace now. I'll wrap the whole file, including the anonymous namespace of helpers, in namespace vastor.

The member and the free function share the name writeTypeExceptionFile. An unqualified call inside the member would find the member and fail to compile. So the call has to name the free function explicitly as vastor::writeTypeExceptionFile, on the assumption that its header moves it into vastor too; that still needs a check. Likewise SyntaxError needs the common:: prefix. Whether that resolves as vastor::common or ::common needs a look at where common is declared. Behaviour should not change. A build plus the existing parser tests should pin down that syntax errors still report the scanner's line and message, and that the exception file is still written with the optional BASEERROR value.